Failed writes now reach the user as bare database errors, often in English, or not at all. A program save fails with only the raw reason. A command approval that cannot be recorded is ignored, and the command runs anyway. Every failed write should give one consistent message: what was not done, in the program's own words, followed by the database's reason, and nothing should start when its approval cannot be saved.

Today each write site builds its failure text by hand. The transfer import appends a newline to its constant and concatenates the reason. The program save and delete paths pass only the raw error, and some take it from `programs.database().lastError()` rather than from the transaction. `ApproveCommand` runs a bare INSERT outside any transaction, so it never waits for the start-up check and can write into a damaged or held file. `LaunchProgramCommand` ignores its result. I'm declaring one helper in the guard header, next to the in-use texts: `WriteFailureText(message, reason)`. It puts the message first and the reason on the following line, so the layout is decided in one place. The constants then no longer end with a stray `\n`.

Callers then need Chinese "what was not done" constants for the program, condition, client and approval failures. The approval write needs to go through a `Transaction`, and a refused approval has to stop the launch with a warning. Tests should pin down three things: the text is exactly the message, a newline, then the reason; an inactive transaction in `AddProgram` reports the transaction's error under the save message; and `LaunchProgramCommand` returns false without launching when the approval cannot be written.